A single-line input box keeps its horizontal scroll when the application replaces its text with something shorter. A common case is clearing the box when Enter is pressed after a long entry. On the next update, the text and caret are drawn to the left of the box, and clicks land on the wrong character offsets. After any update, the scroll should fit the text as currently declared. Text that fits the box should show unscrolled. Longer text should keep the caret inside the box, and a click should place the caret on the character under the pointer.

At the moment `syncSingleLineScroll` is the only place that clamps `scrollX`, and it does so to `[0, total - available + kTextInset]`. It runs when editing moves the caret. Nothing re-checks the scroll when the application assigns `text` directly. `update()` calls `clampOffsets()`, which probably brings the cursor and selection back into range for the new text, but `scrollX` keeps the value it had for the older, longer string. Drawing subtracts that stale offset, so the content slides off to the left. Hit-testing probably adds the same offset to the pointer x, so a press maps to a character that is no longer under it.

I could call `syncSingleLineScroll` on every update. That function also pulls the view toward the caret, though, and running it each frame might fight a scroll position the user chose or change its behaviour more widely than I want. I'd rather add a narrower `clampSingleLineScroll`. It skips multiline boxes and does nothing when the scroll is already zero. It measures the whole text with `widthBetween` and reduces the frame width by the insets, never below 1. If the text fits, the scroll goes to 0. Otherwise the scroll is clamped into the same range `syncSingleLineScroll` uses. I'll call it in `update()` right after `clampOffsets()`, so the scroll is checked against the current text on every update. This also covers a box that became wider. The header needs a matching private declaration.

For the test, I type 60 characters so the box scrolls, then declare three kinds of text: an empty string, a short one that fits, and a 40-character prefix that is still too wide. After one update with clear input I check the following. Text that fits has zero scroll. Otherwise the scroll stays within bounds, and the caret lands between 0 and 190 inside the 200-wide box. A press just inside the left edge should place the cursor at the `TextEdit::OffsetAtX` position for the visible start, with an empty selection. That pins the hit-testing alignment as well as the drawing.